The test helper for temporary directories uses lowercase, snake-style member names (file, path) and is called TempDir. Everywhere else the project's types use a T prefix and PascalCase methods. The helper should follow the same conventions so the test code reads uniformly. Every call site in the test suites needs updating to match, and no test's behaviour may change. This includes the batch-mode password tests and the CLI secrets tests.

In this test file the batch hostile-input fixture keeps two temporary directories, simDir_ and dir_. It builds paths with their lowercase file() accessor: state.txt for the simulator, and pw and none for the password-file cases. Other test files do the same through dir.file() and dir.path(), and they construct the helper as TempDir. The rest of the codebase names things in PascalCase with a T prefix, for example TSilentListener with Port() and Accept(). The temp-directory helper is an outlier.

I am renaming the helper's public surface to TTempFolder with File() and Path(), and updating every caller. I am not adding aliases that keep the old names alive. Aliases would leave two spellings in use, and the old style would keep spreading. The compiler will flag any call site I miss, so a clean build of all test targets is the check. The fixture's member declarations for simDir_ and dir_ probably also need their type changed. That lives in the fixture definition, which I still need to look at, along with the helper's own header and implementation.

Nothing about behaviour should move. The tests still write the state file and the password file, and still pass the password file as a command-line path. The failure-message check still builds its expected text by concatenating the same path string. So the existing assertions are the test here, and no new test is needed. The exit codes, the hex password lines in the state file, and the password-file error message must all still match after the rename.